Dragging or resizing the application window on X11 is needlessly expensive. Each move or resize event makes the window controller ask the window system for the screen's size, and on X11 every such question opens a fresh connection to the X server. A drag produces a stream of these events, so the server is flooded with short-lived connections. The screen's size only changes when the display is reconfigured, so asking on every event is wasted work. The last-seen window state, fullscreen detection and F11 toggling should all keep working as they do now.

Today `rememberLastState` runs whenever the window moves or resizes; its comment ties `lastSeen` to the last move or resize. It calls `isWindowOpen` and then `getWindowSettings`. That looks up the windowing system interface and calls `getScreenResolution` every time, using the window's traits or `screenIdentifier(recorded.screenNum)`. The size is needed only to decide whether the window's rectangle covers the whole screen, which is how fullscreen is detected. On X11 each of those calls opens a new server connection, so a drag turns into one connection per event. `toggleFullscreen` does its own separate lookup, and it has a gap: with no traits it never asks, and it goes on with a screen size of zero.

The screen's size changes only when the display is reconfigured, not while the window is being dragged. So I will keep it in the controller as `screenWidth` and `screenHeight` members. `createWindow` already has locals with those names, defaulting to 800 by 600 before it asks the interface. I will turn them into the members so the value it finds is kept. `toggleFullscreen` asks again on every F11 and stores the answer, because F11 is rare and the following resizes should use a fresh size. `rememberLastState` uses the stored size and never asks.

`getWindowSettings` is the public query, called on close and probably when settings are saved. It should still ask each time, because a reconfigured display since the last F11 should show up there. To share one body, I will move the part that builds settings from a window and a given screen size into `settingsOf`. `getWindowSettings` will ask and then call it; `rememberLastState` will call it with the cached size. The lookup itself goes into a file-local `askScreenSize` that returns false when there is no interface. That also gives `toggleFullscreen` the `screenIdentifier` fallback it lacks now. `isWindowOpen` becomes `openWindow`, which returns the window or null, so callers stop doing the `dynamic_cast` and `valid()` check twice. The CLOSE_WINDOW branch only tests it for truth.

The other places need the same care. The copy constructor has to copy the two new members, and the header declares them with a default of zero. If the display changes without an F11, the cached size is stale. Then `lastSeen` can misjudge fullscreen, but `lastSeen` is only used when the toolkit has already closed the window before CLOSE_WINDOW arrives. Caching a wrong answer there is cheaper than a connection per event. I am not solving that case.

When a window counts as fullscreen, `settingsOf` still reports the rectangle F11 returns to, taken from `recorded`. `recorded.screenNum`, samples, stereo and the maximized check work as before. The only thing that changes is where the screen size comes from.

A test should check that a stream of resize events causes no screen-resolution queries after creation. F11 and `getWindowSettings` should each cause exactly one. `lastSeen` should mark a screen-filling window as fullscreen using the cached size. A window without traits should still get a real screen size when F11 is pressed. A copied controller should keep the cached size.